This header and its tests don't match the project's formatting style. Trailing comments sit one space after the code, and some test lines run past the line width. The code should follow the formatter's output so later reviews show only real changes.

In this header, the comments after the ConnectResult values and after the closing brace of namespace qx::server are separated from the code by a single space. The style the project formats to probably wants two. The Connect tests in another file have the same issue. One INSERT statement and a Variant::array call run past the line width, and the Case table lists one entry per line where the formatter would pack them. Editing these spots by hand would drift again. Running the formatter over the affected files gives one consistent result, and a formatting check can later enforce it.

Nothing here should change behaviour. The enumerators keep their values from 0 to 5, the comments keep their wording and stay aligned, and the test cases keep the same users, companies and expected results, only rearranged. No new test is needed. The existing Connect and SvrData tests should still pass unchanged, which confirms the reformat only moved whitespace. Other files probably need the same pass, so I still need to check them.